Programs that ask for the Windows startup folder (CSIDL_STARTUP) get nothing back, because the folder is not supported. They expect a folder whose entries start when the user logs in. On a Linux desktop that folder should be the XDG autostart folder, under the user's XDG config folder. When a state root is set, as it is in tests, the startup folder should lie under that root like the other folders do.

Today `KindOf` maps only desktop, programs, start menu, windows and a few other CSIDLs to a `SpecialFolder`. Everything else falls to `std::nullopt`, so CSIDL_STARTUP is refused. I need a new kind at three points. `KindOf` maps the CSIDL to it. `RootName` gives it a name under the state root, "Autostart", so it works the same way as the others when PELLIX_HOME is set. `UsualFolder` gives the native place, which is $XDG_CONFIG_HOME/autostart, with a fallback to ~/.config/autostart through `UnderHome`. If neither is known, the result must stay empty rather than become a relative "autostart", because an empty result means no home is known.

The header also needs work. It needs the CSIDL constant with Windows' value 0x0007, the enum gets a new member, and the top comment should describe the startup folder. The test should check three things. With the state root set, the path is StateRoot()/"Autostart". Without it, an explicit XDG_CONFIG_HOME gives ".../autostart". When that variable is unset, the path falls back to $HOME/.config/autostart. The test must restore both environment variables afterwards.